The PLU layout table's own consistency check runs as the code compiles, but the tests of that check only compare their results when the test binary runs. The faulty-table results are already worked out at compile time, yet a wrong row, field or fault shows up only as a failed QCOMPARE in a data-driven slot. These fault cases should be confirmed at compile time, as the table itself is, so a regression in the check breaks the build. Each case should keep its readable name as the failure message. The schema catalogue comparison is also to leave this layout test.

Today `checkAfter` is already `consteval`. It copies `kPluParts`, applies a mutating lambda, and returns the `PluLayoutCheck` that `checkPluLayout` gives for the first `count` rows. So every faulty-table result is computed by the compiler. The test then carries those results through a `FaultRow` struct, registered with `Q_DECLARE_METATYPE` and fed through `test::addDataRows` in `tableFaults_data`. `tableFaults` then compares row, field and fault with three QCOMPAREs. That is runtime machinery for values that are constants. The table's own check is a compile-time guarantee, and its tests should be one too.

I will turn the helper into a `consteval` predicate, `finds`. It takes the expected `PluLayoutCheck`, the change, and the optional count, and returns whether row, field and fault all match. I compare the three members one by one rather than relying on an equality operator on `PluLayoutCheck`. Each case then becomes a `static_assert` at namespace scope. Its message is the old row name, such as "a width its wire has not" or "a flag without a row", so a failing case names itself in the compiler output. The lambdas have no captures, so they still convert to the function-pointer parameter in a constant expression. `using enum PluLayoutFault` moves out to namespace scope so the faults read as in the old table. The lines stay long, so I keep them inside clang-format off and on.

A single `static_assert` on a combined bool loses the detail of which member differed, which the three QCOMPAREs gave. I accept that. The message names the case, and the expected triple is written on the same line, so finding the mismatch is quick. Keeping the data-driven slot alongside would only duplicate the same constant results.

The edge cases must carry over exactly. The untouched table must still give `{0, plu::Count, None}`. Two cases pass `kPluPartCount - 1` to cut off the last row. One leaves the table as it is and expects `FlagWithoutRow` on `plu::Stat2_RSData`. The other first shifts rows 27 onward down by one with `std::copy` and expects `FieldWithoutRow` on `plu::PLU_MemDisc4`. The swap of rows 25 and 27, the overwritten row 23 with a `TextBlock` part, the widened row 2, the column and form changes, and the re-fielded row 1 all keep their indices and expected results. The `static_assert`s also fail if any mutation stops being valid in a constant expression, as the `consteval` calls to `checkAfter` already did before.

With `FaultRow` gone, its metatype declaration goes, and so does the `DataRows.h` include. `LayoutRow` still uses `Q_DECLARE_METATYPE`, so I should confirm it does not depend on that header.

`catalogueAsTheSchema` is the one slot that reads the database. It walks `KVB_25` and `RC_25` through `gDBConnection.fields` and checks names and type codes against `plu::kCatalogue`. It comes out of this layout test, along with the `state/SharedData.h` include. Before I drop it, I need to check whether any other test still compares the catalogue with the schema, and if not, give it a home there. Otherwise that coverage is lost without notice. After the edit, the file should build, and the remaining runtime slots, such as the default-record encoding, should still pass.